The X11 GUI test program carries its own private Xvfb launcher, its own xdotool-driven click helper and its own polling wait loop. Opening a menu item needs a long hand-written walk over the menu bar and the menu. Other test programs that need a real X server cannot reuse any of this without copying it. Move this machinery into shared test support so the tests read as intent, such as choosing an item from a menu. Each test should also fail when it leaves a key held down on the X server, because that stuck state would leak into the tests that follow.

Today this test program does everything itself. `main` calls a local `StartXvfb` that forks, runs Xvfb with `-displayfd` over a pipe, reads back the display number, registers `StopXvfb` with `atexit`, and points `DISPLAY` at it. The `X11Test` fixture adds `RealClick`, which runs xdotool through `QProcess` to move the pointer and click, and a `WaitFor` template that loops on `QTest::qWait(20)` against a `QElapsedTimer`. The About-menu test spends about seven lines finding the "Window" top-level action and clicking it. It then waits for the menu to be exposed, finds the visible `kAboutCaption` action, and clicks that too.

None of this is specific to this file. A second X11-backed test would need the same launcher and the same click-through-a-menu sequence. So I want to move them into a shared support header, which I'll call `tests/support/X11Session.h`, in an `x11test` namespace. That namespace takes `StartXvfb` and a `ChooseFromBar(menuBar, topTitle, itemText)` that does the real clicks. With that, the POSIX includes (`signal.h`, `sys/wait.h`, `unistd.h`), `QProcess` and `QElapsedTimer` leave this file. I'll include `QCursor`, `functional`, `memory` and `vector` here, probably for what the shared helpers need from their callers. I still need to check that each is actually used, so I don't leave dead includes.

I won't move the local `WaitFor` as well. `QTest::qWaitFor` already does the same job: it runs the event loop until the predicate holds or the timeout passes, and returns the predicate's result. Every call keeps its existing millisecond limit (9000 for the calculator to appear, 5000 elsewhere), so the timing contract stays the same. The private helper is simply redundant.

A helper that uses gtest `ASSERT_*` only returns from itself on failure, not from the test. After `ChooseFromBar` the test must therefore check `HasFatalFailure()` and return. Otherwise it would go on to wait five seconds for an About window that was never requested, and report a misleading second failure. The shared menu helper has to keep the old checks: the menu must be exposed before clicking, and the item must be matched on both text and `isVisible()`, since the Window menu may hold hidden entries with the same caption.

The new check is for keys left pressed. All tests share one Xvfb, so a key left down by XTEST input, or by a test that aborted mid-sequence, would change the modifier state for every later test and make failures hard to trace. I'll override `TearDown` in `X11Test`. It calls `GuiTest::TearDown()` first so the normal reset still runs, then `EXPECT_FALSE(x11test::AnyKeyDown())` with a message saying a key was left down. It is an expectation rather than an assertion, because it is the last step and should only flag the test, not cut anything short.

What has to stay pinned down: `main` still skips Xvfb for `--gtest_list_tests`, still prints "gui_x11: Xvfb did not start" and returns 1 on failure, and still starts the server before the `QApplication` exists. The close-request test should behave exactly as before with `qWaitFor`. The About-from-menu test should still show that the rebuilt About window stays shown after the menu's focus returns to the calculator. Both tests should now also end with no key held on the server. I'll run the program to confirm that the teardown check passes for both, and that the shared helper's failure paths surface in the calling test.